The grid test fixture has grown repetitive. The stored line item is hand-assembled field by field instead of going through the general item encoding, so the two can drift apart. Little-endian words are built with shifts while the other scalars are copied raw. There are also leftover helpers and comments that nothing needs. I want the fixture trimmed so every piece of stored bytes comes from one consistent set of builders, with unused helpers dropped. Tests that load grids through the archive and through the serializer must still see identical bytes.

The fixture builds byte strings for grid records. Le16 and Le32 assemble bytes with shifts, while Long, Dbl and Text copy object bytes through Raw. LineItem spells out the GDI_LINE identifier, XMF_DATA, a byte count of 16 plus the data size, and then the four header words and the data. Separately, Item already produces identifier, XMF_DATA, the value's size, and the value. So the line item duplicates Item's framing, and its hard-coded 16 has to match the header it is written next to. I'll build LineItem as Item(GDI_LINE, header words plus data). The count then comes from the actual value, and that removes the constant. LineItem has to sit after Item for that to compile.

For the scalar builders, I'll route Le16 and Le32 through Raw as well, so Raw moves to the top. This matches how Long and Dbl already work, and it assumes a little-endian host. The tests already depend on that for Long, Dbl and the UTF-16 Text, so this adds no new assumption. I could keep the shifts and convert the others to shifts too, but doubles don't shift cleanly. Raw everywhere is the simpler, uniform choice. Time seems to have no users, and I'll drop it. <cstring> appears unused by the helpers here, so it goes too.

LineData currently appends into body and table with insert. I'll write it with Cat so it reads like the rest. It is quadratic, but cell lists are tiny. GridRecord can fill types and sizes in one loop over indices. That reads sizes[i] for each type, so callers must pass equal-length vectors. I believe they do, but I should confirm. The existing rule stays: with no columns, no GDI_TYPES or GDI_SIZES items are written.

Line loses its default member initialisers. Brace-initialised literals with all fields, or a value-initialised Line{}, still come out defined. A default-constructed Line declared without braces would have indeterminate words, though. I need to check every use in the grid tests before relying on this.

There are a few edge cases in the empty paths. ArchiveBytes will test the length rather than the data pointer and then copy through Raw. Load will always call Append, even for empty input, where bytes.data() may be null with size 0. I need to look at XMemoArchive::Append to be sure a zero-length append with a null pointer is a no-op. DataOf will call Raw with a possibly null Data and a DataSize of 0. Building a vector from an empty range is fine there, but the pointer arithmetic on null is worth a second look. Constructing the XMF_Serialize before the branch should be harmless if its constructor only records the archive, which I should also check.

The existing grid tests are the real check. Any record they build should encode byte-for-byte as before, in particular the line item count. Loading through Through::kArchive and Through::kSerializer must give the same result. A Store after Load should round-trip to the input bytes, empty records included. A test worth pinning down is loading an empty byte string through both paths, to cover the always-Append change.